Four graphics source files each carry a private copy of the same template that packs a call and its arguments into a main-thread request, so a loader thread can run it on the main thread. The D3D11 call layer names it HandOff, and the copies differ slightly, for example in whether the result is cast to int. I want one shared, documented way to do this next to RequestMainThreadCall, and every async D3D11 wrapper should use it. Async behaviour and return values must stay the same, so a fix to the hand-off mechanism is made once rather than four times.

In this file, every _ASync wrapper checks its async argument. At zero it calls the direct routine. Otherwise it calls a local template, HandOff<Routine>(args...). That template builds a stack struct holding a MainThreadRequest header and a std::tuple copy of the arguments. The header's function pointer is a captureless lambda that casts the header back to the struct and std::applies Routine to the stored tuple. RequestMainThreadCall then has the main thread run it and returns the result. The local copy is why the file includes <tuple>.

The same template exists in the D3D9 call layer, also called HandOff, and in the vertex-batching and temp-texture code as OnMainThread. The copies have already drifted. The D3D9 one wraps the std::apply result in static_cast<int>; this one and the OnMainThread copies rely on the lambda's declared int return type to convert the HRESULT results. The temp-texture file also has an unrelated bool HandOff(int async) helper, so the name means two different things across the code. The cause is simply that there is no shared helper next to RequestMainThreadCall, so each file wrote its own.

I'll put one template, RunOnMainThread, in async_load.h, directly under the RequestMainThreadCall declaration, with a comment saying it is for loader threads and that the request and argument copy live on the caller's stack. I'll take the explicit static_cast<int> form from the D3D9 copy. I considered a non-template function that takes a function pointer and a void* argument block, but then each call site would need its own struct and trampoline, which is what the template already does for us. A header template keeps every call site a one-word rename. This file already includes async_load.h, so its wrappers only need the rename, and the local template and the <tuple> include go. The header gains the <tuple> include. The other three files get the same treatment: drop their copies and rename to RunOnMainThread. The temp-texture file keeps its bool HandOff, which no longer shares a name with the template.

Some edge cases need to keep working as they do now. Arguments are stored by value, so callers that need to write back pass addresses. The release wrappers pass &object so the lambda dereferences it, and the depth-clear wrapper passes the address of its local depth. Those addresses stay valid only because the asking thread waits on the call while its stack frame is alive, and the new comment should say this. The lambda-as-template-argument forms, such as the UpdateSubresource and ClearRenderTargetView lambdas that return 0, need C++20 non-type template parameters; the existing code already relies on that, so nothing changes there. On success or failure an HRESULT still narrows to int in the same way as before. RequestMainThreadCall's documented -1 when not on a loader thread passes straight through. The wrappers here do not check IsMainThread themselves, which is unchanged.

I still need to check whether any other file defines its own HandOff or OnMainThread with the same shape, or a RunOnMainThread with a different meaning, because the new header-level name could clash or be shadowed. Files that include async_load.h now pull in <tuple>, which should do no harm.

A test should pin down that RunOnMainThread called from a loader thread returns the routine's int result, including a negative HRESULT such as a failure code, unchanged. A write through a pointer argument, like the release path nulling the object, should be visible to the caller afterwards. The test should also cover the documented -1 result when called from a thread that is not a loader thread. Running the existing async D3D11 and D3D9 creation tests should confirm that behaviour is the same after the rename.